The simulated Windows layer our tests run against has accumulated knobs and counters that no scenario relies on: a process-scan counter, forced GetExitCodeProcess failures, mutex-request and sleep-count queries, and env unsetting. They clutter the interface and imply coverage that isn't there. Remove them, keeping behaviour otherwise the same.

Right now Scan() bumps M().scans on every call so that ScanCount() can report it. GetExitCodeProcess checks engine.failed_exit_reads before the STILL_ACTIVE logic and returns FALSE while it counts down. The header also declares MutexRequests, UnsetEnv and SleepCount. As far as I can tell nothing depends on these, so I'm deleting them rather than documenting them. Trimming the surface is simpler than keeping hooks alive that nobody exercises. Before deleting, I still have to grep the tests and the rest of the fake for callers and for the bookkeeping behind them. That includes the scans field on the state struct. It is separate from Process::scans, which Scan() still reads and which stays.

After this, GetExitCodeProcess returns FALSE only when hw::Failing("GetExitCodeProcess") fires or the handle resolves to nothing. The still_active_reads countdown and the exit_code path are untouched. Tests should confirm that the existing process and exit-code scenarios pass unchanged, and that the project builds with no leftover references.